The differential tests that check the decimal type against a big-integer reference are slower than they need to be. They build a full failure message for every case, including every case that passes. Addition and subtraction are never compared with the reference at all, even though both should saturate at the ends of the range. Exact rounding ties and near-ties in percent_of come up too rarely to trust. I want cheaper runs, coverage of + and −, deliberate ties, and a seed in the failure summary that is easy to copy. The file should also follow the project's formatting.

Today `Mismatches::check` takes a finished `std::string`. Every test therefore concatenates `show(...)` calls and expected/actual text on every iteration, even though the message only matters for the first `kShownFailures` mismatches. `show` goes through `exact_text` on a 128-bit count, so this is real work across thousands of cases and several operations. I'll make `check` a template that takes a callable and invokes it only when a failure is actually reported. Each call site then passes a `[&]` lambda. A lambda fits better than a flag or a second overload because the captured locals (`v`, `expected`, `actual`, `r`) are still alive at the point of the call.

TextForms repeats work in the same way. `ref_price` and `ref_normalized` each call `ref_format(count, 9)`, and `ref_amount` is called twice per value, rounding and grouping from scratch each time. I'll compute the nine-place text once and pass it in, and reuse it for `format_decimal` when `places >= 9`. I'll also split the amount reference into a small `Amount` that rounds to two places and cuts the whole part into three-digit groups once. Its `text(group, point)` then just joins the pieces for the German and English separators. Divide gets the same lazy treatment: the "expected X or Y" string is built only inside the lambda. The allowed-set test becomes a `std::find` over `allowed`, which needs `<algorithm>`.

Coverage gaps come next. There is no comparison for `operator+` and `operator-`, so I'll add a test with its own seed offset (`kSeed + 6`). It checks both results against `saturate(a + b)` and `saturate(a - b)`, because the reference treats overflow as clamping to `kMin`/`kMax`. In Round, random counts almost never sit exactly on a half step. For `places <= 8`, a quarter of the time, I'll replace `v` with `abs(v)` truncated to the step `ten_to(9 - places)` plus half a step, keeping the sign. I'll saturate the result, which can move a value near the range ends off the tie, and that is acceptable. At nine places and beyond, every count is already exact, so there is no tie to force. In PercentOf, the forced half-cent case at rate 1 will now sometimes subtract up to 99 counts. Such a value lies just below the tie, so a rounding that first rounds the hundredth and then rounds again would wrongly land on it. At rate 100 the offset stays zero.

The extra test adds cost, so I'll lower `kCases` from 12000 to 10000 to keep the total run time roughly where it was. The failure summary will print the seed as `0x` followed by `std::hex`, so it reads as a hex constant that can be pasted back in. `Draw::nonzero_count` looks unused; I'll confirm nothing calls it and then drop it.

The rest is formatting. Lines are rewrapped to a narrower column limit, short one-line functions are broken onto separate lines, access specifiers get a two-space indent, and the white-space table is laid out in aligned columns. The other test files and the shared helper header are reformatted in the same way, so the whole suite stays consistent under the formatter.

The tests still pin the same behaviour. Passing cases pay nothing for messages, a mismatch still prints the same kind of description, and the new addition test fails if either operation wraps instead of clamping. The rounding and percent tests now hit exact ties and just-below-tie values often enough to catch a double rounding.